The CLI still prints its "nothing came back" hint in English, behind a "hint:" prefix, while every other message around it is Russian. The hint should read in Russian with no English prefix, the same way in plain text output and in the JSON error's hint field, so operators get one consistent language.

Today the no-answer case prints a Russian read error and then an English line that starts with "hint: nothing came back at 115200 8N1". This test, NewInterfaceRateMakesTheModemDeafToTheOldOne, checks the last stderr line with rfind at position 0, so it pins that English prefix. Once the hint wording becomes Russian and drops the "hint:" label, the check has to start with "ничего не пришло в ответ на 115200 8N1". I keep it a prefix match, not full equality, because the rest of the hint is fixed word for word in HintsThatFit and the multi-port test. Here only the start matters. The lines before it, the timeout message and the read error, stay exactly as they are.

The other hints (dialout group, busy port, probe) are probably being translated along with this one. So the JSON "hint" field and the per-port prefixed lines in --ports mode should carry the same text. The output unit test that passes a placeholder to Note also needs its "hint: ..." string replaced.